Saving a MACH index does not always produce the same bytes. Two indexes holding exactly the same entities with the same hashes can serialize differently, depending on the order in which entities were inserted and erased. That makes saved models hard to compare, cache or checksum. An index's archive should depend only on its contents, not on the history of how it was built.

Today `MachIndex::toArchive` copies `_entityToHashes` into a fresh `std::unordered_map<uint64_t, std::vector<uint64_t>>`, iterating the source map directly, and stores it under "entity_to_hashes". The copy is reserved up front, but its iteration order (and so the order the archive writes entries in) still depends on the order keys were inserted. That order comes from iterating `_entityToHashes`, which reflects its own history of inserts, erases and rehashes. So equal contents can come out as different bytes.

I don't want to change the archived type or the archive format, since loading code probably expects this map as it is. Instead I'll gather the entity ids, sort them, and insert them into the reserved copy in ascending order, looking each one up with `at`. With the reserve depending only on the count and the insertion order depending only on the ids, the copy's layout and iteration order follow from the contents alone, for a given standard library. The loader should need no change. An empty index still works. The uint32 ids widen to uint64 as before.

A test should build two indexes with the same final entities and hashes through different insert and erase sequences, then check that their serialized bytes match and that both load back to the same mapping.